When `map` is pointed at an output folder that already holds an earlier sweep's or tour's results, it refuses. The only way out is to pick another folder or clear it by hand. `map` should accept `--force` to replace those results, as the other commands do.

Today `run_map` builds the measure options from `common` and `MapOptions` but never sets `force`, so it presumably stays at its default of false. In `measure`, a folder whose earlier results are not replaceable raises a `UsageError` that names `--resume` and `--force`, and `map` accepts neither. A map's own earlier results are probably treated as replaceable already, so only a sweep's or tour's results block it. I add a `force` bool to `MapOptions`, register `--force` with a help text saying a map's results are replaced anyway, and pass it through as `.force`.

I am not adding `--resume`, since a map probably has no run to continue. The error text needs to change with this: when `o.kind` is "map`" it should offer only `--force`. Tests should cover three cases. First, `map` into a sweep's folder fails without the flag, and the message names only `--force`. Second, the same run succeeds with the flag and replaces the sweep's results. Third, map over map still works without the flag.